Writing a QIP history file gives the caller no way to tell whether the file now holds the history. When the write fails, or when there are no events, callers see no result at all. They need a true/false answer so they can count written files and report failures.

Today the two-argument TUser::ToQIP(fileName, ownName) returns void and just forwards to the encoding-aware overload, dropping its result. That overload returns true when QIPText is empty, so "nothing to write" looks the same as "written". I want the short overload to return bool as well, and the header comment should say it: true when the file now holds the history, false without events or when the write failed. The simplest form is to return the four-argument call's result. Inside that overload, an empty text should give false rather than true, so the result means "file holds the text". Otherwise it keeps calling WriteTextFile, which already returns true when the file's content is unchanged.

Callers need a look. WriteQIPTarget should pass the result through, and WriteQIPFiles can then tally written files. Any caller that treated the old empty-text true as success will now get false, so I should check those. Tests should pin down three cases: no events gives false and creates no file, a normal write gives true, and rewriting identical content gives true.